The survey form offers two separate "kind of survey" choices. The daylight panel has one, lighting or daylight factor. The escape fields have another: lighting, escape route, open area or high-risk task area. A user can pick contradictory combinations and isn't sure which choice counts. I want a single kind-of-survey choice as the form's first row, with daylight factor among its options, and the rows that don't apply hidden rather than greyed out.

Right now `DaylightPanel` owns its own `kind_` combo. It sits as one of five captioned rows and has two items. On `activated` it emits `kindChosen`, and `SurveyWindow` answers by resetting the border and plane height and disabling `requirement_`. `showFields` disables the port, name and overcast fields, and hides the rows of the daylight facts. The escape fields keep their own kind combo, so there are two sources of truth for one question. I'll put the only kind combo in `EscapeFields`, with daylight as one of its entries. `kind()` still returns Illuminance for a daylight survey, and a separate `daylightChosen()` reports the daylight choice. The window inserts that combo as row 0 of the form. The panel becomes passive: the window tells it through `setChosen`, which probably stores `chosen_` and re-runs `showFields`. That drops the panel's signal, its `kind_` member and one caption, so `captions_` goes to four. `showFields` now hides rows. The port and typed outdoor value stay visible when the panel's facts are set, even if daylight isn't chosen.

The window listens on `currentIndexChanged`, which can also fire when the combo changes without a user pick. So I only rewrite the border and plane height when the daylight state actually flips against the panel's current `daylightChosen()`. Otherwise moving between two non-daylight kinds would overwrite what the user typed. `showRequirement` treats a daylight survey like an escape survey, judged by its own measure, instead of disabling `requirement_` directly. Because the kind row now comes first, the window's caption loop has to offset by one row. The tab order also needs the kind box ahead of `area_`. A test should pin down several things: choosing daylight shows the daylight rows and sets 1 and 0.85; switching between non-daylight kinds leaves typed values alone; captions still land on the right rows.